Downloads fetch each file over a single connection, and there is no way to choose how many connections are used. Users should be able to set a connection count in the settings, with large files fetched over several connections at once, and a change should take effect on running queues without restarting them.

The queue takes its TransferOptions once at construction and passes them to its FileTransfer member, files_. Nothing can change the connection count afterwards, so a value edited in the settings dialog could not reach a queue that is already running. I want a thread-safe setter on TransferQueue that clamps its value to 1..MAX_CONNECTIONS and stores it in a new connections_ member under mutex_. The constructor does the same clamp on options.connections. The count is then handed to files_ only inside transfer(), while the lock is held, just before a file starts. That means a file already in flight keeps the count it began with, and the next file picks up the new one. I prefer this to pushing the value into files_ directly from the setter, because doing that would race with the worker thread.

Alongside this, FileTransfer gains its own setConnections and segmented fetching. The settings gain a connections field, which is validated and passed through transferOptions and the command-line queue. Tests should check that out-of-range values are clamped, both at construction and in the setter, and that a change takes effect only from the next file.